The customer statement window (TFormCariHesapEkstresi3) has two problems on a touch terminal. First, its date filters can't be filled in without a physical keyboard, because the window offers no way to open the on-screen keyboard the way other forms do. Second, the grid gives each column a fixed share of the width and only guarantees room for the title. Once rows are listed, long dates, transaction kinds or amounts can be cut off. Every figure should show in full, with the description column taking whatever space is left.

Today fitColumns takes the viewport width and gives each of the seven columns a hard-coded percentage share. It raises that to the header title's width plus 16 pixels when the title is wider. It never looks at the data. The window also has no visible trigger for the on-screen keyboard, so on a touch screen the date edits in the filter row can't be typed into. Other windows are getting the same free keyboard button next to their bottom or filter buttons. ScreenKeyboard::freeButton(this) types into whatever widget has focus, so I can put it in the filter row after Excel and before the stretch. That keeps it beside the date fields it serves.

For the columns, the content matters as much as the title. A truncated amount on a statement is worse than a narrow description. So for every column except the description (index 3, "Açıklama"), the width becomes the largest of three values: its share, its title width, and the view's sizeHintForColumn. sizeHintForColumn is protected in QTableView, so I call it through a const QAbstractItemView pointer, where it is public. Taking the max of three values needs the initializer-list form of std::max, so I include algorithm. I add up those widths, and the description gets the viewport width minus that total. It is still never narrower than its own title, so the header stays readable.

An alternative is ResizeToContents on the header, as the sales cart does. But this grid keeps Interactive resize mode so the user can drag columns. Fixed percentages alone are exactly what fails here. Recomputing on demand keeps both behaviours. Because widths now depend on the rows, fitColumns has to run whenever the data changes. I connect it to modelReset and rowsInserted on m_model. I connect them right after setModel, before TouchStyle::setupGrid and the header setup. That should be harmless because the slots only run when the model emits. Whatever already calls fitColumns on resize probably stays as it is.

There are edge cases. If the content-driven columns already exceed the viewport, w - used goes negative. The title floor then holds the description at a readable width, and the grid scrolls sideways rather than collapsing the column. Stretch-last-section still absorbs any leftover on the final column. A test should load a statement whose amounts or dates are wider than their share and check each non-description column is at least sizeHintForColumn wide. It should also check the description is at least its title's width, and that the keyboard button exists in the filter row.